When quorin-mesh refuses to read a file, the failure should come out as one line of error. Today a reader's warnings about that file are printed first, followed by the refusal. The note that the file is being read by its content and not its extension is also printed before we know whether the read works, so a failed read leaves that note dangling above the error. I want a refused file to produce only its single error line, with the content-versus-extension explanation included in it. A successful read should still show the note and then the reader's warnings.

Right now `LoadMeshInput` and `LoadShapeInput` (the latter only for STEP or BREP content) call `noteContent` as soon as `SniffFormat` says the content disagrees with the extension. That note goes straight to stderr. The read follows, and any warnings the reader sends through the progress entry pass through `CliNotifier::Notify`, which prints everything that is not an error. Errors are kept as `LastError` so the command can report its failure in one line. The result is that the order on stderr is note, warnings, then the refusal line. For a file that is then refused, the first two are noise, and the note in particular is useful context that belongs in the error line.

The cause is timing. The note and the warnings are both emitted before the outcome is known. So I'll split the wrappers. The existing bodies move into anonymous-namespace `loadMeshInput` and `loadShapeInput`. Each takes an extra `note` out-parameter, and `contentNote` fills it with just the phrase "as VTP by its content (its extension says VTU)". The public functions keep their signatures. Each creates an empty note, asks the notifier to hold warnings, runs the inner load, and hands the result to `tellReadOutcome`.

`tellReadOutcome` acts on the result. On success it prints the same "quorin-mesh: note: reading '…' …" line as before, now built from the note. On failure it appends " [read …]" to `error`. In both cases it then releases the held warnings, printing them only when the load succeeded. The inner functions return early in many places, and putting this in a wrapper means every path gets the same treatment without changing each return. I could have made the note a formatted message through the notifier, but the note is the tool's own text and it has to be merged into the error string, so a plain string is simpler.

Holding has to happen in `CliNotifier`. It gets `HoldWarnings` and `ReleaseWarnings(isPrinted)`, with a held vector and a flag kept under the existing error mutex, because readers may notify from worker threads. Release swaps the vector out under the lock and prints outside it. The progress entry may not be a `CliNotifier`, for example in tests or with a null entry. For that case `holdWarnings` and the release both use a `dynamic_cast` and skip when it fails, which keeps the old immediate printing.

There are a few edge cases. An interrupted read reports "interrupted", and a user interrupt needs no explanation, so the note is not appended when `error == "interrupted"`. An empty note adds nothing and prints nothing. The failure exits from `startInput` happen before any note is set, so they are unaffected. The outcome is told exactly once, so holding always ends and a later read or write does not keep swallowing warnings. Errors themselves are never held, so `LastError` still works during the read.

Tests should cover the following. A file whose content disagrees with its extension and which then fails to load gives an error ending in "[read as X by its content (…)]" and no warning text on stderr. The same mismatch on a good file prints the note and then the warnings. An interrupted read's error stays just "interrupted". With a non-CLI progress entry, loading still works.